The X-server-loss test fails in sanitizer builds. When the display disappears, the child program exits abruptly while libraries such as fontconfig still hold memory, and the leak check reports this as a failure. The test should pass there while still catching real memory errors on the exit path.

TestXServerLoss starts a copy of the test binary as a child process with its own environment. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, and prepends a bin directory to PATH. When the display goes away, Qt calls exit(1) from inside its event loop, so nothing is torn down. Fontconfig's caches and other library allocations are still live at exit, and under AddressSanitizer LeakSanitizer calls them leaks, which makes the child's exit status wrong for the test. That exit is exactly the path the test is meant to exercise, so the allocations are not real leaks.

I will turn off only leak detection, and only for the child, by adding detect_leaks=0 to ASAN_OPTIONS. Any options already in the environment are kept, joined with a colon, and the new setting goes last, probably so it overrides an earlier detect_leaks. I am not dropping the sanitizer entirely, because use-after-free or similar errors in the exit path should still fail the test. A comment will explain why.